In the chat screen, sending quickly loses messages. If I press return while an earlier comment is still being sent, the second press is silently ignored. When the reply arrives, the input field is cleared completely, so anything I typed in the meantime is gone, and the keyboard is dismissed even though I'm still typing. Quick back-and-forth chatting should just work. Whatever I typed and sent while a request was in flight should go out once the earlier one finishes, and only the text actually sent should leave the field. The keyboard should stay up while I'm typing.

Right now `sendCommentWithImage` returns early whenever `isSendingComment_` is set, so a return-key press during a slow request is dropped. In the success callback it sets the input field's text to empty, resets the table's insets and always calls `dismissInputView()`. That throws away whatever the user typed after pressing send and takes the keyboard away mid-sentence. The callback already captures `text`, the string that was sent, so I can remove only that string instead of clearing the field.

I'll put a small static helper on the controller. If the field still starts with the sent text, it returns the rest. Otherwise the user edited the sent text, and the whole field stays, because guessing at a partial match would risk deleting their words. An emptied field stays empty.

For the dropped press, I'll record a pending flag when a text-only send arrives mid-request. Image sends keep the old behaviour, since they don't come from the return key. The callback reads the flag with `std::exchange` so it resets on every reply, including errors. After a success, if the flag was set and the remaining text isn't blank, I call `sendComment()` again, which chains one more send. I check `isFirstResponder()` before touching the field; if the user is typing, I skip the inset reset and the dismiss.

Tests need to pin down the helper's four cases: nothing typed meanwhile, text appended after the sent part, the sent text edited, and the field emptied. A screen test should check that two quick sends both go out, the keyboard stays up, and a line queued during a held request is sent after release in order. The existing held-send test should drop its double `sendComment()` and expect the rewritten field to survive.